Free functions and static helpers across the project are named inconsistently. Some are written in PascalCase, like CommandLine::Parse, StartupValues::ForContentFolder, RunProgram, LoadEngine and EncodeScript. Others follow the usual Qt camelCase style. Mixing the two makes call sites harder to read and harder to guess. We want these helpers named in lower camelCase throughout, and the tests updated so they call the helpers by their new names and still build and pass with unchanged behaviour.

Most of the code follows Qt's lower camelCase convention, but a set of static and free helpers still begin with a capital letter. In this test file that means CommandLine::Parse and StartupValues::ForContentFolder. The neighbouring code has the same pattern in FirstScreenProblem, LoadEngine, HasDriveLetter, ToInternalPath, ContentFolderFor, RunProgram, TestBitmap, TestRleBitmap, EncodeScript, PathFieldFolder and PathFieldText. The rename is purely mechanical. Behaviour must not change: parsing, error reporting and run-mode switching stay exactly as they are.

I am renaming the declarations and every caller together, not leaving old-name wrappers behind. Wrappers would keep both spellings alive, and the inconsistency is the very thing being fixed. For this file that means three parse calls: the data-driven one, the port-options one and the bad-options loop. It also means the forContentFolder call used to build the AppContext.

Some capitalised names are probably out of scope for this pass, and I should check them before deciding: WindowCaption::Thesaurus, WindowCaption::Help, container.Open and PictureCache::Decode. The tests here need no new assertions. They already pin down what matters, namely that parsing yields the right mode, argument, copy flag, content folder, commands, screenshot and delay, and that bad options produce a non-empty error. Compiling and passing them confirms the rename is complete. I also need to look at any other callers, such as main and the other test files, so nothing still uses an old spelling.